Opening a font file whose contents cannot be read, such as a regular file that fails with an I/O error on its first page, needs a test that requires it to be refused with the message "ошибка ввода-вывода". A silent or misleading result would mean editing data that was never read. Separately, the cleanup of copies left by an interrupted save must remove only names the writer itself makes. A user's own file that looks like such a copy but lacks the writer's prefix must stay.

The command tests set up each case through a Place value, then run Open, Save or SaveAs and check the reason text. No place makes the read itself fail. Whether Open then reports the OS error as "ошибка ввода-вывода", or reports something else, still needs a look in the open path. A link to /proc/self/mem is a convenient fault: it is a regular file, so the "не обычный файл" check for the FIFO case lets it through, but reading its first page gives EIO. I add a Faulty place and create the link with QFile::link before the command runs, plus a "read error" row under Open that expects that message.

For Copies, the test already plants deadCopy (".gly", a base-36 process number no process has, "~abcd"), deadCopy plus an extra letter, and a copy named for the test's own living process. I add "mine" followed by deadCopy without its ".gly" prefix, which is the same process-number and suffix shape under a name the user chose. The cleanup has to match the ".gly" prefix, not just the tail, so that file must survive. I extend the comment to say so.

The existing assertions on which copies remain after a Copies case probably need updating to check that the user's file is still present with its content unchanged. If the cleanup currently matches too loosely, the cleanup code has to tighten its name check as well.